The label to the left of the "Decode Unicode" checkbox cuts off text such as "Includes 10 fonts", because desktop fonts here render wider than the design assumed. The label needs enough width to show that text in full while staying clear of the checkbox.

Today `CreateControls` places `mLabel1` at `QRect(378, 16, 100, 20)`, locked to the top and right edges. It ends at x 478, while the checkbox starts at 509, so 31 points sit unused between them. Our desktop fonts are wider than the design's, so text like "Includes 10 fonts" probably doesn't fit in 100 points and gets clipped. Moving the label left would crowd the popup, which ends at 366. Shrinking or shifting the checkbox would change its design geometry. So I'll widen the label to 125 points, which leaves it ending 6 points before the checkbox. Both share the same top and right locks, so on resize they move together by dx and the gap holds. I'll explain the deviation in the existing comment.

The tests hard-code the label rectangle, and they have to change with it. In `tst_Window::layoutAfterResizing`, the expected label becomes `QRect(378 + dx, 16, 125, 20)`. In `tst_EdgeLock::geometryIn_data`, the base label and the "label wider" row need width 125. Those rows pin down that a top/right-locked label keeps its width and only shifts horizontally. A useful check is that the label's right edge never reaches the checkbox's left edge at any size.